Writing the output over the input must not happen just because the two names only look different. Today an output that reaches the input through a FUSE mirror, an overlay, a network mount or a block device can pass the identity check. Opening it then empties or overwrites the very data being read. On an overlay, even opening the output for writing can copy a lower-layer file up, so the identities no longer match. When the tool cannot tell whether the two are one file, it should find out for certain before destroying anything. If it has to back out, the output's bytes and size should be as they were.

At present the POSIX side decides sameness only from identities. `is_same_file` asks `compare_storage` and treats anything but `different` as the same. `shares_file_system` compares `st_dev` from two `fstat` calls. Both trust what the kernel reports as device and inode, and that is where they fail. A FUSE mirror, an overlay or a network file system can show one file's bytes under an identity that matches nothing else. A block device and a file on it share no identity at all. An overlay adds one more problem: opening a lower-layer file for writing copies it up, so a comparison made after that open compares a fresh copy.

The answer I want is a probe. Where identity is unsure, the pass writes a shifted block of the input's own first bytes into the output, then reads the input again. If the input changed, they are one file, and the output's old first bytes and size are put back. The Windows file and the file-pair code carry their halves of this. Here I add the POSIX primitives the probe needs, and I drop `shares_file_system`, which the probe replaces. Any caller of it still needs a look.

For the overlay case, `open_to_compare` opens the path with `O_PATH` before any open for writing, so the comparison sees the file as it was. Without `O_PATH` it returns a file that is not open. `compare_with` exposes the full `sameness` result, so a caller can tell "unknown" from "same". `open_reader` reopens the output for reading through `/proc/self/fd/N`, which names this open file and not whatever the path now leads to. It is only for positional files on Linux; elsewhere it returns a file that is not open. `flush` calls `fdatasync` and retries on `EINTR`, so a write on a layered system reaches the storage the input reads from. `forget_cached` asks `posix_fadvise` to drop the input's cached first bytes, so that the second read of the input sees what is now stored. I ignore its result: if the cache stays, the probe only becomes less sure. `position` and `set_position` wrap `lseek`, probably so a caller can restore a stream's offset around the probe.

`is_layered` decides when the probe must flush, and I keep it cautious. If `fstat` or `fstatfs` fails, it answers true. A block device counts as layered because it keeps its own cache. After that it matches the `f_type` magic of FUSE, overlayfs, NFS, SMB, CIFS, SMB2 and 9p. I mask `f_type` to 32 bits, because its width and sign vary, and the CIFS and SMB2 magics have their high bit set. Everything else counts as not layered, as does every file on a non-Linux system that `fstat` can read and that is not a block device.

The edge cases follow from there. An input shorter than the probe length gets no probe. A failed write or flush must still put the output back. A reader that cannot be opened has to fall back to the identity answer. Cutting the output back only happens when it grew past its old size.

Tests should pin down several things with a fake `probe_files`. One is that a write which echoes into the input gives `same_file` and restores the bytes and size. Another is that a failed flush gives `write_failed` with the output restored. A third is that a clean probe empties the output. On a real system, `is_layered` should be false for an ordinary local file and true for a block device. `open_reader` should still read the original file after its name has been renamed away.